The history list is now read in steps. It shows different rows from the single statement that used to read it whenever a stored row's recognized or removed mark is neither 0 nor 1. Such marks can be NULL, 2 or text, and they come from an older or damaged store. The stepwise read should show exactly the rows the whole-list read showed, no more, so that the list's contents do not depend on how it is read.

Today readShownShare selects removed and recognized and decides in C++. It skips a row only when SqlUtils::integer of removed is non-zero, and it counts any non-zero recognized as answered. The whole-list read shows a row only when removed = 0 and recognized is 0 or 1. The two tests differ on odd marks. A NULL or text removed probably converts to 0 in C++, so the row slips in. A recognized of NULL probably lands among the waiting rows. A recognized of 2 goes to answered, yet its result column comes back NULL because the result CASE already requires recognized = 1.

I want the decision made in SQL with exactly the same comparisons. Repairing the C++ checks would still depend on how NULL and text convert to integers. So I add a shown column: 0 when removed = 0 and recognized = 0, 1 when removed = 0 and recognized = 1, NULL otherwise. The loop skips a NULL shown and takes recognized as shown == 1, which keeps the result CASE consistent with it. The read count and lastID still advance for skipped rows, so paging is unchanged. A test should insert rows with NULL, 2 and text marks, plus an unparseable result on a recognized row, and check that the list equals the rows the single statement would show, in order.